The magnitude-rounding code works out the index of the highest set bit by mixing a signed word index with the result of `std::bit_width`. Under strict conversion warnings this does not build cleanly. I want it to build without warnings and still return the same results.

In `RoundMagnitude`, once `top` is known to be non-negative, `highest` is computed as 32 times `top`, plus the `std::bit_width` of the top word widened to `std::uint64_t`, minus one. Depending on the standard library, `bit_width` may return the argument's unsigned type rather than `int`. If so, the whole expression is evaluated in unsigned 64-bit arithmetic and then narrowed to `int` without any cast. That draws sign-conversion and narrowing warnings. The value itself is probably right, since `top` is non-negative here, but the conversion is hidden.

I'll take the bit width into its own `int` with an explicit `static_cast` and keep the arithmetic signed. The cast is safe because the width of a 32-bit word is at most 32, and I'll say so in a comment. I'll keep the widening to `std::uint64_t` because I haven't checked the element type of `Words`. A test should cover magnitudes whose highest bit sits at 52 and at 53, so the `highest <= 52` exact path and the rounding path both keep giving the same results.